The special-fittings computation is supposed to follow the same sheet-metal rules as straight duct sections: the thickness class for a given mouth size, the seam allowance, the joint weight per mounting distance, the flange turn-over, the insulation thickness, and tenth rounding with its 32-bit limit. Today each computation keeps its own copy of these rules and constants, so a change to one can silently stop matching the other. I want a single definition that both use, with every weight, class and insulation area coming out exactly as it does now.

The fittings code rebuilds a section's rules on its own. It has its own `classeRettangolare` and `classeCircolare`, its own seam rule inside `sormonto` (40 mm per seam, a second seam once the sides plus 40 pass 1000 mm), its own rectangular joint in `mezzoGiunto` (bayonet weight by girth, or flange profile chosen by `Flangia20` plus half the bolts), and its own `riga` for tenth rounding against `MassimoDecimi`. The straight-section code holds the same constants and a separate `decimi`, and its `rettangolare` works out the class inline. Both files say they must agree, and nothing enforces it.

I plan to move these rules into one shared header that both computations include. The thickness class functions, the constants `Isolante`, `RisvoltoFlangia`, `SormontoFlangia`, `SormontoNiples` and the tenth limit go there. I also want three new helpers: `sviluppoRettangolare` for the developed girth with seams, `giuntoRettangolare` for one whole joint, and `pesoLamiera` for a class's whole-rounded sheet weight. With those, `sormonto` becomes the girth divided by W + H, and a rectangular `mezzoGiunto` becomes half of `giuntoRettangolare`. The straight section then probably uses the full joint per mounting distance, and that still needs checking against its current formula. I could instead leave the fittings code calling into the section file, but that file's helpers sit in an anonymous namespace and are shaped around a `Tronco`. A neutral module keyed on W, H, D and `Costanti` fits both.

For tenths I want one `decimi` that returns `std::optional<double>` and takes an optional quantity. It must keep the row rule: round one piece to the tenth, multiply by the quantity, then check the count against the 32-bit limit. That keeps a row of eight weighing exactly what eight rows of one do. Rounding the product instead would break that. Returning an optional removes the out-parameter dance. In `calcolaPezzo` the weight, inner area and outer area each become an optional, and the failure messages "il peso è troppo grande" and "l'area dell'isolamento è troppo grande" stay the same. `areeIsolamento` in the section code has to take the optional form too.

The delicate part is the rectangular class. The fittings version returns the last class when H exceeds `Parametro6`. Otherwise it compares the height's class weight against the width's whole-rounded weight and keeps the heavier. The section version did the same thing while also setting the label and the weight g, with g for the oversize case taken from `Peso20`. The shared function must give the same index in every branch, including a W past every class threshold, which stays at the last class. The circular nipple term should switch to `pesoLamiera(k, c)` with no change in value, since it was already `roundHalfEven` of the class weight.

Other places need a look. The fittings file drops its local constants and `riga`. The section file drops `Sormonto`, `LimiteSormonto`, `Isolante` and `MassimoDecimi`, and gets `RisvoltoGiunto` as twice `RisvoltoFlangia` in metres, matching the 0.02 m its comment describes. Any other caller of the old helpers needs updating.

Tests should pin results against the current numbers. That means rectangular sections and fittings on both sides of each class threshold, with H above `Parametro6`, a height class heavier than the width's, and W + H around the 960/1000 mm seam boundary. Flanged joints should sit on both sides of `Flangia20`, and there should be round flanged and nipple mouths. A row of many should equal many rows of one, and an oversized quantity should produce the overflow messages.